The flare check judges only the light's centre against the screen, padded by a fixed tap reach that ignores distance. A nearby light cube whose centre sits just off-screen while part of it is still visible gets no flare. The check should count the cube's actual on-screen size.

Right now flareOnScreen takes the light already in normalised device coordinates. It rejects the light when |z| exceeds 1, and otherwise pads the screen edge by a fixed reach of 2 · kFlareTapReach · kFlareRadius. That padding is the same at every distance, so it ignores how big the cube appears. The post stage is moving to counting a disc the size of the cube's radius. So the check needs the projected size of the cube's bounding sphere, and that means it needs the view-projection and the world-space light, not just the NDC point. I'll change the signature to flareOnScreen(viewProjection, light) and update runPostProcessPass to pass both. kFlareTapReach then has no remaining use, so the constant and its stage-file check should give way to kLightCubeHalfSize.

In this test, the caller no longer projects the light itself. It passes still and lightCube().position directly. The test should still confirm that a light straight ahead (0, 2, 0) counts as on screen and one behind (0, 3, 20) does not.